The sales targets inquiry programs STS010 through STS090 cannot be opened from the shell. When a user picks one of these program IDs, nothing registered answers to it, so the screen never appears. The other sales and report inquiries already open this way. Users need all nine target inquiries to launch from the menu or by ID like the rest.

RegisterScreens fills a shell::ProgramRegistry with program IDs. Each ID maps to a factory lambda that takes a db::Connection and returns a new screen. The sales inquiries up to SRI050 and the SRS010 report output are registered one by one. After them, a loop over ViewerProgramIds registers each viewer through CreateViewerScreen. No STS entry exists, so the registry has nothing to build when one of those IDs is requested. The fix is to include the header that declares the target inquiry forms and add nine registry.add calls, STS010 through STS090. They go in order after SRS010 and follow the same lambda shape.

A generic factory like the viewers' would mean writing a dispatch function. Each form is its own class, TfrmSTS010 and the rest, so explicit entries fit the existing pattern better. I still need to confirm that each class exists in the targets header with a constructor taking db::Connection&, and that the forms are listed in the build. I should also check that none of the STS IDs appears in ViewerProgramIds, because a double registration could clash depending on how add handles duplicates. A test should create the registry and check that all nine IDs resolve and build a screen of the right type. It should also check that the SRI and SRS entries and the viewer IDs still resolve.